While tracing is on, the frame limiter gives no on-screen sign of how it is pacing frames. A developer chasing stutter or a wrong frame rate wants its numbers drawn over the picture: the requested rate, the average rate achieved over the last whole second, how long that second took, and the current frame's position within it.

FrameWait keeps its state in file-local variables: the start of the current second, the running frame index, and whether it has started. Each time it lets a frame through it bumps the index. When the index reaches fps, it resets the index and the start time, and what that second took is lost. No caller can read any of it. I am keeping the state private and exposing a small read-only snapshot struct through a getter in the header, so the drawing code never touches the limiter's globals. FrameWait will record the fps it was last asked for and, at each rollover, the elapsed milliseconds. The average is derived as fps × 1000 / lastSecondMs, rounded down. It is 0 until a second has completed, which also avoids dividing by zero. A negative fps is reported as 0. ResetFrameTiming must clear both new values.

In D3DFlip the text has to be drawn after the wait and before the virtual back buffer is copied, so it ends up in the picture. That means moving the copy after the wait. Tests should pin down that the stats start all zero, that lastSecondMs and the average are set after one full second of frames, that frameInSecond tracks the index, and that a reset clears everything.